The large-deck test builds a presentation of 300 slides, five masters and a few hundred megabytes of media. That file is not a real package. It has no content types, no relationships and no namespaces on its XML, and the presentation does not list its slides. A reader that opens the presentation and follows its links would probably find little or nothing in it. The test would then pass without measuring the real work of scanning a big deck and resolving its many font names. The generated deck should be a package the document reader reads whole, as it reads real files.

Right now `buildDeck` writes `ppt/presentation.xml` as a bare `<p:presentation>` with one `a:latin` element. It writes each slide as `<p:sld>` and each master as `<p:sldMaster>`, with prefixes that are never declared. It adds no `[Content_Types].xml` and no `_rels/.rels`, and the presentation has no `sldIdLst` and no relationships part. A scanner that only grepped parts by path would cope with this. A reader that parses the package properly would probably reject the undeclared prefixes or find no slides. Such a deck looks heavy but gives the scan almost nothing to do.

This matters because the scan already runs on a worker, and more is now moving onto it. The worker will also resolve the font names against the installed fonts, and the app will start taking files in before the window is shown. The point of this deck is to prove that a deck with many names never holds up the window. That only holds if the scan really reads all 300 slides.

So I'll make the deck a minimal valid package and leave the media and fonts alone. I'll add a content-types part, and a root relationship from `rId1` to `ppt/presentation.xml` with the officeDocument type. In one loop I'll build the slide list and its links: slide ids are `255 + i`, so they start at 256, and relationship ids run `rId1` to `rId300`, each of slide type pointing at `slides/slideN.xml`. These `rId1` values do not clash with the root one, because they sit in a different relationships part. The p, a and r namespaces go onto the presentation, every slide and every master as one shared attribute string. I'd rather build that string once than repeat the URIs at each place. The `Calibri` latin element stays in the presentation after the slide list, and the slide content and the `Slide Font` names stay as they are.

Some points still need a look. The content-types part is an empty `Types` element with no defaults or overrides, and I need to check that the reader accepts that and does not insist on declared part types. The masters get namespaces but no relationships from the presentation or slides. They probably stay reachable only if the reader also picks them up by path, which is worth confirming. The media entries keep their current names and compression.

The test should pin that the scan of this deck succeeds with no failure. It should also check that the result holds the expected names: Calibri, Helvetica Neue and the 17 distinct `Slide Font` values from `i % 17`. Beyond that, it should confirm that the resolved items reach the font list, and that the window stays responsive while the worker runs.